Saving a script in the IDE should keep the file what it was on disk. Today two things are likely to be lost on save. A UTF-8 byte order mark at the start of the file may be dropped. A file with other hard links may be replaced by a new file, so the other names keep the old text. Users who edit shared or BOM-marked scripts would then find other tools or linked paths silently out of step. The wanted result: after Save, the mark is still first in the file, the inode is unchanged, and every name shows the new text.

When a file is opened, the editor's text does not include the mark. The test checks that wholeText is just "print 1;\n" for a file that starts with EF BB BF. So the save path has to remember on its own that the file had a mark and write it back before the encoded text. Otherwise the saved bytes come out without it. For hard links, the save most likely writes to a temporary file and renames it over the old one. That gives the path a new inode, breaks the link, and leaves the other name holding the old contents.

The existing test just below covers an unwritable folder and already expects a writable file to be "saved into itself". So writing in place is something the code partly does or is meant to do. I think the save should write into the existing file whenever it has more than one link, instead of doing the rename. An atomic replace would always break the link, however carefully it copies over metadata. Dropping atomic replace for every file would give up its crash safety for no gain. The mark flag should probably be stored with the script window's state when the file is loaded, so a BOM file saved through a linked name gets both fixes at once.

The test should use three data rows: mark only, link only, and both. Each row starts from the file's bytes. It checks that the text shown has no mark, types "new ", clicks Save1, and expects no prompt messages. It then checks the exact saved bytes, with EF BB BF still first where there was one. For linked rows it also checks the same st_ino, st_nlink of 2, and that the other name reads the same saved bytes. Finally it checks that ScriptModified is cleared.